The summary-report tests are longer and noisier than what they check needs. Runs of near-identical negative assertions repeat the same call, a one-use local sits far from its only use, and an expected list of category headings is built out of QStrings just to be joined and compared. Workstation fixture data is filled in one loop and consumed in another. I want these tests tightened so they read as plainly as the rest of the suite, with every check they make today still in place. Where a check covers several values, a failure should say which value failed.

In the summary-information test, four EXPECT_FALSE calls check that the printed text lacks "2025-02-01", "2023-03-01", "Drgania" and "Mikroklimat". Two carry trailing comments: no longer current, never measured. A few lines earlier, the positive checks already loop over a list of wanted lines and stream each one into the failure message. I'll fold the negatives into the same shape: one loop over the four strings, with each streamed on failure so a red run names the culprit. All four are plain ASCII, so QString::fromLatin1 is enough. I'll gather the two dropped comments into one line above the loop so the reason for each exclusion survives.

In the by-risk-category test, the "small" printout is checked by filtering lines for "Kategoria ryzyka" and comparing Joined of that list with Joined of a QStringList built from two QStringLiterals. It's cheaper to join the filtered lines with '|', call toStdString, and compare against one literal, "Kategoria ryzyka: małe|Kategoria ryzyka: nieustalone". The one thing to watch is "małe". toStdString yields UTF-8, so the literal has to be UTF-8 as well. The file already relies on that, since it feeds literals such as "Hałas 2024-05-05 …" through QString::fromUtf8. The order matters to the comparison, the same as it does today, and the check that "Hałas" is gone stays as it is.

In the harmful-factors test, `body` is computed from Body(text) and used once, several lines later, in the EXPECT_EQ against perWorkstation. I'll inline Body(text) there and drop the local. Joined stays on that comparison because the expected value is already a split QStringList, and the streamed text.toStdString() stays for diagnosis.

The page-break test needs care. Today it fills ids and names with push_back in one loop from 1 to 70. A second loop from 0 to 69 then builds the workstation entries. I'd like one loop that fills the strings where they are used, with names built from the id string so the two can't drift apart. The catch is that the entries refer to these strings; the new comment says they point into them. If I merged the loops and kept push_back, a later reallocation would move the earlier strings. Short strings live inline, so any pointer taken from an earlier element would dangle. So both vectors get sized to 70 up front and assigned by index inside the loop. That way no element moves after an entry refers to it, and I'll note that next to the declaration. The values are unchanged: ids "1" to "70" and names "Stanowisko numer N", because the index is offset by one.

Nothing outside these tests needs to change for this. The helpers Lines, Joined, Body and PrintToPdf keep their current behaviour, and the other test files being tidied at the same time are separate. Joined is probably still used elsewhere in this file, so it should stay.

Success means each test asserts exactly what it did before. The same four strings must be absent, with the failing one named. The small-risk printout shows exactly "małe" then "nieustalone". The per-workstation body matches the expected order. The 70-workstation run still breaks across pages and numbers them with their count. If the ids/names pre-sizing were wrong, this last test would be where entries read garbage, so it's the run to watch.